The live match's eleven values are spelled out as a struct in three places: the page's props header, the test helpers, and the app's render, which copies them field by field. These copies can drift apart. The values should be described once, and every place that reads them should use that one description.

Today the props header defines LiveMatchReading with eleven fields and their defaults. The test helpers define a Shown struct with identical fields and fill it with peek() calls. App::live_match_page builds a reading with get() calls, one designated field at a time. If someone adds a twelfth value to LiveMatchValues, they have to remember all three places, and a forgotten field would quietly fall back to its default. I'll move the struct into a header of its own next to the live match hook. I'll also add read_live_match, which reads each signal with get(), next to LiveMatchValues. The props header keeps its name through a using-declaration, so props code is untouched.

The Shown struct carried its own defaulted operator==, and the alias keeps that only if the moved struct declares one, which I need to check. The test helper's shown() now calls read_live_match instead of using peek(), so it will subscribe when it runs inside a tracking context. Outside a render that should probably make no difference, but it needs a look. A test should check that every field round-trips and that the defaults still match: "?", "—" and "0:30".